On X11, asking whether the current OpenGL context can set a swap interval answers false on servers that advertise no swap-control extension, such as Xvfb. On Windows the answer is yes whenever the entry point exists. The two platforms should agree. When vsync is requested and the driver will not honour it, the racer should say so on stderr instead of failing silently.

Today swapIntervalAvailable asks currentSwapControl which of EXT, MESA or SGI the driver advertises, then checks that the matching glXSwapInterval* entry point resolves. If no extension is advertised, it answers false even when the entry points resolve. On Windows the equivalent check only needs wglSwapIntervalEXT to be present, so the same program gives a different answer on X11. I'll make availability mean "an entry point resolves": it answers false without a current display or context, otherwise true if any of glXSwapIntervalEXT, glXSwapIntervalMESA or glXSwapIntervalSGI resolves. Whether the interval actually takes effect is left to setSwapInterval, which keeps returning false when nothing is advertised. For SGI's form it also returns false for interval 0, which that form refuses. I'll reword the header comments to say this, and swap #pragma once for a named include guard.

GlDevice::run currently ignores the result of setSwapInterval. I'll have it print a message to stderr when vsync is wanted and the call fails. A failed request for interval 0 stays quiet. Tests should pin three things: false with no current context; true under Xvfb when an entry point resolves; setSwapInterval false there. The SGI-only case with 0 still needs a look.